Tests stand in for the user at several separate hooks: the modal question and dialog seam, a separate scope that records which documents are opened in the desktop viewer, and per-preview callbacks for file choice and error display. The wanted outcome is one interaction seam that covers all of these, so each test sets up a single thing and checks what happened in one place.

In the fault-server test, serverFails already builds a Seams object for errors and modal answers. Next to it, it keeps its own QStringList and a TDocumentOpenerScope that appends each path handed to the viewer. Later the test checks that the list stays empty, because no document may be written or opened while the server is down. Once Seams records opened documents itself, in the list its other users read as seams.opened, the separate scope is a second path to the same information, and it can drift from the seam the program really goes through.

So I drop the local list and the opener scope and assert on seams.opened.isEmpty() instead. The check on kOldDocument bytes stays as it is. The assertion keeps the same meaning: nothing is handed to the viewer while the server is failing. What I still need to confirm is that Seams is constructed before the form starts, so any opening attempt lands in it.